The game sources are formatted unevenly. Some lines run far past the width used elsewhere. Trailing comments on constant blocks drift out of line. Short `case` arms, one-line `if`/`else` pairs and trivial function bodies are spread over several lines in some places and packed onto one in others. Enums and initialiser lists are bin-packed by hand. The dialog, menu, save and screen code should all follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this dialog file the formatting varies from part to part. The constant block at the top has comments aligned to a column that only some lines reach; the `kBoxLeft, kBoxMiddle, kBoxRight` line pushes past it. The `kLabelWidth` declaration and the `a`/`b` pair in `read_message` run well beyond the width the rest of the code keeps to. Meanwhile `stop_speaking` and `load_ui_sprites` take three lines each for a single call. The `switch` statements in `type_text` and `ask_two_choices` put one statement per line even when an arm is just an assignment and a `continue`. Other files that change along with this one show the same drift: the `GameKey` enum, the packed `head[17]` initialiser in `make_save_image`, and the `exmap` and `scroll_background` lines.

I am not fixing a bug. The cause is that there has been no single enforced style, so I apply one formatter configuration across the sources rather than hand-editing the worst spots. Hand edits would drift again. One mechanical pass over every file leaves nothing to argue about in later reviews. The rules I want are these. Lines wrap at one fixed limit, with continuation lines aligned under the first declarator or argument. Trailing comments align within each run of consecutive commented lines. Short `case` bodies, short functions and short `if`/`else` pairs collapse onto one line. Enumerators and long brace initialisers go one per line once they do not fit.

The edge cases are about keeping meaning, not layout. Collapsing `if (draw_target) ...; else ...;` onto two lines is only correct because each branch is a single statement, and I have to check that no brace-less branch gains or loses a statement. In `ask_two_choices`, `kKeyLeft` must still fall through to `kKeyRight`, and each collapsed arm must keep its `return` or `break`. In `type_text` the `(` and `)` arms must keep their `continue`. The trailing comment on `kBoxTextPlain` only realigns because the `kBoxTextX` line above it carries no comment. That is expected: `kDigitWidth` splits the top block into two groups the same way. In `add_object_figures`, the `if` whose body is too long stays on two lines while its `else` collapses. This looks a little uneven, but it is what the rules give, and I accept it rather than special-case it.

The other touched files need the same pass: the enum header, the menu code, the save code with its failure messages, and the screen code with `show_picture` and `dissolve_to_picture`. There is also a stray blank line before the closing `}  // namespace` in the menu file that the formatter drops. The configuration file and any build or CI hook that runs the formatter probably also need a look, so the style stays enforced. I don't assume they are already in place.

For verification, the compiled output should not change. A clean build with the same warnings as before, plus an unchanged game, is the bar. Comparing object files before and after, where the toolchain is deterministic, would confirm it directly. Beyond that, the useful test is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. That check is what stops the drift coming back.

I keep identifiers, comments and string literals exactly as they are. Renaming or rewording anything in the same pass would bury real edits in whitespace churn, and that would defeat the reason for doing this.